In the list of changes since the day was posted, a late entry that takes the slot of a withdrawn start appears above that withdrawal. Both happen at the same time, and the entry is listed first. Read top to bottom, this looks as if two riders were booked into one slot, and only then does the slot free up. Announcers and riders read this list, so it should tell the story in order: at a shared time, the withdrawal comes first, then anything moved there, then the added entry. Everything else should keep its order.

DayChanges builds a per-class list. It first walks the posted starts. Each one becomes Moved or Withdrawn, in posted order, carrying its FromTime and, for a move, its ToTime. Added entries are then appended with FromTime set to -1 and their new time as ToTime. The list is then stable-sorted by a key pair. The first element is ToTime when there is one, otherwise FromTime. The second element is FromTime. When an added entry fills a withdrawn slot, both share the first element. The added entry's -1 then beats the withdrawn start's real time, so "Added 20/120 at 09:01" lands above "Withdrawn 2/102 at 09:01". That is exactly the reversed pair the test now shows.

My fix replaces the tie-breaker with a rank by kind: Withdrawn 0, Moved 1, Added 2. The primary key stays the time the change is read at. I considered flipping the FromTime comparison, or mapping -1 to a large value. Either would happen to fix this one case, but it would still order ties by an incidental field rather than by meaning. A kind rank says directly what we want: what leaves a time comes before what arrives there. A short comment beside the lambda will record that intent.

I want to be careful about edge cases. Two Moved changes landing on the same time used to be ordered by their posted time. Now they tie on rank, and stable_sort keeps the order in which they were pushed, which is posted order because the loop runs over `was` by index. That probably matches the old result in practice. A Withdrawn change has no ToTime, so it sorts by its FromTime, as before. An added entry that lands at a time no other change shares is unaffected. Sorting still happens per class, so the class order of the list does not change.

The struct comment on TDayChanges::List should say which time the ordering uses: the new time when there is one, otherwise the posted time. A few long expressions nearby also get rewrapped by the formatter. In DelayArena and ReplanDay, and in the TDayChange initialiser, this is layout only, with no change in behaviour.

The test ListsExactlyWhatChangedAndGoesBackToThePosting should pin the new order. At 09:01 in class A, the Withdrawn entry for 2/102 comes before the Added entry for 20/120. The moved B starts follow, unchanged. It would also be worth checking that the Moved/Withdrawn/Added counts are unaffected, since only ordering changes. A case where a moved start and an added entry share a time should place the move first.